The benchmark table has no figure for the new printing path: nobody can tell how long it takes to write the booklet of one tuning to a PDF file, or whether it stays quick enough to feel responsive. Please add a booklet timing to the benchmarks. It should be measured over several runs, report how many pages came out, and be held to a target of at most ten seconds. It should also be selectable on its own with BENCH_ONLY=booklet, as the other parts are.

Benchmarks::run calls each measurement in turn, each gated by wanted(), which reads the comma-separated BENCH_ONLY list. Each measurement launches a child process through measure() with a mode name and turns the child's ChildReport into a Row in table_. The child side already has a dispatcher that maps a mode string to a [[noreturn]] function, and a booklet mode with its own measureBooklet(argc, argv) is being added there. It writes one tuning's booklet to a PDF through the new page-based QtSurface and reports numbers. What is missing is the parent-side measureBooklet that drives it and puts the result in the table.

I follow the pattern of the other parts rather than inventing a separate timing harness. The loop runs kBookletRuns (3) children with measure({"booklet"}, 120). The 120 is probably a time limit generous enough for a slow PDF write. Each run gets a progress() line. From a successful report I collect booklet_s into a vector and format booklet_pages as "N pages" for the detail column. A failed run keeps its failure text instead. The pages shown are those of the last successful run, which should be the same every time for one tuning. The Row reads "Booklet: one tuning to PDF (s)" with the target "<= 10 s", and met is set only when some run succeeded, through allAtMost against kBookletSeconds. That way a part where every run failed shows a failure, not a pass over an empty set. I also add "booklet" to the BENCH_ONLY comment and declare measureBooklet in the Benchmarks class.

A check should run with BENCH_ONLY=booklet and confirm three progress lines and one row. That row should carry a page count and be judged against ten seconds. When the child fails, the row should carry the failure and no verdict.